When an officer cannot pay for his tactic and strikes plainly instead, his order should be simple: archers and guns shoot and every other troop type closes in, whatever the weather or row. Performing an action should also set the target's unit and slot cursors, not only the combatant id.

In PerformCombatantAction, after LoadActorCursors, only uiState.targetCombatant is set from actor.target. targetUnit and targetSlot keep whatever they held before, so anything that reads them during the action can see a stale target. LoadCombatantCursors already works out the unit and slot from the target, with an invalid id reading combatant 0. QueueCombatantAction needs the same after it picks a new target with ChooseAttackTarget. I will move that lookup into one LoadTargetCursors helper and call it from all three places. The later retarget in PerformCombatantAction, where a dead target is replaced, probably needs a look too.

When PayTacticCost fails, the order comes from DefaultCombatOrder, which weighs the back row and rain or snow for guns. A dropped tactic should not. A separate DroppedTacticOrder keeps DefaultCombatOrder unchanged for its other callers. It should guard an invalid unit by reading unit 0, and an out-of-range slot by reading slot 0. QueueCombatantAction needs the same swap. Tests should pin down that guns in rain and front-row archers shoot after a failed payment, that other troop types get melee, and that all three target cursors match the chosen target.